The saved favourites file has two problems. First, two processes can change the list at the same time. One can read the list, add a bookmark and save, and in between another process does the same, so one of the additions is silently lost. Second, when the file is cut short or has broken markup, the store shows an empty list, and the next add overwrites the damaged file, so whatever was in it is gone for good.

Changes from different processes should not overlap. A damaged file should be set aside before anything new is written over it, and the caller should learn the name it was kept under. When saving fails, the caller should get a reason it can show the user.

Today `FavoriteStore` reads Favorite.xml in its constructor. `Read` treats any `LoadXmlFile` failure the same way: it clears the list, so a missing file and a mangled one look alike. `Save` just calls `SaveXmlFile` and returns a bool. Nothing stops another process from reading the file while this one is halfway through its read, change and save. Because a damaged file is treated like an absent one, the first save after the damage replaces it.

For the overlap, I want the process to take an exclusive lock on a sibling file, Favorite.xml.lock, for as long as a store lives. That covers the whole read-modify-save and not just the write. One catch is that the organiser opens a fresh store while it is still showing an older one in the same process. A plain per-store lock would deadlock against itself there, so the hold is shared and reference counted per lock path behind a mutex. The first store takes the lock and the last one to go releases it, which means `FavoriteStore` needs a destructor. If the lock file cannot be created, for example in a read-only folder, the store should still read unlocked, because nothing could be saved there anyway.

For damage, `Read` needs a read result that tells "missing" apart from "unreadable", so I will switch to `ReadXmlFile`, which returns an `XmlRead`. I keep an `unreadable_` flag and expose it as `Unreadable()`. Before writing, `Save` renames the bad file to Favorite.xml.bad, or to a numbered name if that one exists, and reports that name through an optional `kept` out-parameter. If the rename fails, `Save` must write nothing and must fill the optional `error`. `SaveXmlFile` probably needs to accept an error string too, and that still needs a check. Just opening a store must never move the file.

The test should cut a saved file short and check that the store reads as unreadable with an empty list. A save should then produce a .bad file holding exactly the cut text, and the new file should hold one entry. A hand-broken file should go to .bad2 only on save, not on read. With renames refused, the save should fail, set the error, and leave the damaged file unchanged.